File failures are reported as finished English sentences baked in deep inside the writer and merge code. The Korean UI therefore cannot translate them, so users see a mix of English and Korean. Failures should carry a cause that each front end puts into its own words.

Right now the writer and the merge run hand around plain strings. AtomicFileWriter calls fail with errnoText(), with generic_category messages for ELOOP and EISDIR, with "not a regular file", and with a "no free temporary name in …" sentence that embeds the folder path. MergeRun stores record.reason strings such as "changed since the plan" and "changed while it was read". The UI cannot translate any of this, because the text is fixed before it ever reaches UiTexts. I am replacing the strings with a FileError that holds a Cause enum, plus a std::error_code for System failures. The core then reports only what happened, and the wording lives at the edges. I could have tried translating by matching known strings, but that is brittle and cannot work for OS messages at all.

This file still needs plain text for the non-GUI output, so I am adding fileErrorText next to findingReason. It switches over every Cause and returns an empty string for None. UiTexts::fileError does the same job with tr() strings. Callers that tested m_error.empty() now test the error itself. Some details are lost on purpose: the folder path is gone from the temporary-name message, and BadTrimCount no longer carries the bad value. A test should check that every Cause produces non-empty text except None, and that System returns error.code.message().